Several operations each write the output signal's remark with their own copy of the code that cuts it to the maximum length and stores it. Timeops keeps one version, FFT another, and the generator a third. I want one shared way to set a remark, so truncation and zero-filling behave the same everywhere and cannot drift apart.

Right now sqrtPrepareOutput and extractPrepareOutput call the timeops helper setOutputRemark. It caps the remark at a hard-coded 127, zeroes the remark field and then copies the text in. The FFT code has a private setRemark that does the same job using kRemarkMax. The generator copies up to kRemarkMax bytes and writes one terminator after them, and the rest of the field is already zero because the whole output was cleared just before. That makes three copies of one idea with two different spellings of the limit. I am moving a single setRemark(SignalDescriptor&, std::string_view) into the shared signal helpers, next to windowName. It zero-fills the whole field and caps the length at kRemarkMax.

In this file the work is only renaming the two call sites. The strings they build stay as they are. The old setOutputRemark declaration and definition in timeops go away. FFT gets a function that builds its remark string, and the remark is stored through the shared setRemark. The generator also switches to it. One thing to check: kRemarkMax should probably equal 127, so that the sqrt and extract remarks still truncate where they did before. A test should pin down a remark longer than the limit: it is cut at exactly kRemarkMax characters, and the remaining bytes are zero.